The coach service keeps its own small ISO 8601 date helper for parsing and formatting timestamps, even though the project already has shared ISO 8601 handling in its common code. Having two implementations risks the coach's API timestamps (`created_at`, `scheduled_at`, `published_at`, the schedule reply's `at`) and the parsing of the user's `when` field drifting from the rest of the system. I want the coach to use the shared date handling everywhere, with the local duplicate gone. The wire format and the rejection of date-times without a time zone should not change from the app's point of view.

Today the coach service formats every timestamp it sends with `isotime::format`. That covers notification `created_at`, the draft's `scheduled_at` and `published_at`, the `at` in both schedule replies, and `created_at` in both AI-call endpoints. It parses the user's `when` text with `isotime::parse`, which signals failure by returning an invalid `QDateTime`. The schedule handler relies on that: it checks `at.isValid()` and answers 400 with the message that "when" must be an ISO 8601 date-time with a time zone. The same local helper is used by the publisher's log line, by the edit page's `<time datetime>` attribute, and by the service tests.

There is no bug here. The need is duplication: the project has `common/iso8601.h`, and keeping a second, coach-only parser means two sets of rules about what counts as a valid timestamp. I considered keeping `isotime` as a thin wrapper over the shared code. That still leaves a pointless layer, so instead I call `iso8601::formatWithMilliseconds` directly wherever the coach formats a time. For parsing I use `iso8601::parseEither`. It returns an optional, and I collapse it with `value_or(QDateTime())`. That keeps the existing `isValid()` check and the 400 path in `schedule` exactly as they are, so no control flow has to be restructured.

The risk is in the details of the two implementations. The old formatter wrote UTC with milliseconds and a trailing Z; its round-trip test expected "2026-03-01T09:30:00.250Z". The name `formatWithMilliseconds` suggests the same shape, but I still need to confirm that it converts to UTC and emits Z rather than an offset, since the app decodes these strings. On the parsing side, the old parser accepted Zulu times, fractional seconds such as ".5Z", and offsets with a colon, both positive and negative. It rejected input with no zone, a space separator without seconds, an offset without a colon, impossible dates like February 30, and empty strings. I need to check that `parseEither` rejects zone-less input. If it didn't, the error message about requiring a time zone would become untrue and a local time could be scheduled silently. Empty `when` text never reaches the parser, because the handler treats it as "post now", so that case is unaffected.

The edge case I care most about is an offset time in the schedule request. The test compares the parsed reply `at` against the parsed `when`. `QDateTime` comparison is by instant, so an offset input and a UTC output should still compare equal, provided the shared parser keeps the offset rather than dropping it.

Beyond this file, I need to update the includes and calls in the other places that use the local helper: the publisher's log line, which now wraps across two lines, and the edit page's scheduled status. In the service tests, I will replace `isotime::parse` with a small local `isoTime` helper that does the same `value_or` collapse. The `isoParse` and `isoFormatRoundTrip` cases in the parser tests go away along with the helper, and the file's header comment drops "dates". The `isotime` source and header are then probably unused and can be deleted from the build, which I still need to check.

The tests should pin down that the schedule reply's `at` parses back to the same instant as the submitted `when`. They should also check that the published `at`, the notification `created_at` and the AI-call `created_at` all parse as valid. Coverage of the parsing rules the removed cases used to guard now belongs with the shared helper's own tests; it's worth confirming those already cover missing zones and impossible dates.